Hangable items always draw with pattern 0, whatever wall they hang on, so a painting or torch on an east- or south-facing hook shows the wrong sprite. Hangable items should pick the sprite that matches the hook on their tile, as the server expects.

Right now `Item::updatePatterns` returns early for hangables and leaves `m_patternX` at 0. The comment says why: hooks are tile flags, and there were no tiles to ask. The new tile class now provides them. `flagsOf` sets `TileHookEast` or `TileHookSouth` from a bottom item's type, so the item can call `getTile()` and check `hasFlag`. I am reading the tile flag and not walking the stack for a hook item myself. The tile already keeps that word up to date as things are added and removed, so a second lookup would only duplicate it.

There are edge cases. An item with no tile (in a container or inventory) keeps pattern 0. South takes pattern 1 only if the type has at least 2 X patterns, and east takes 2 only with at least 3. Otherwise both fall back to 0, which keeps the index in range. If both flags are set, south wins.

A test should place a hangable on a tile with each hook and with none, and vary the pattern count. It probably also needs a look at whether patterns are recomputed when the hook item arrives after the hangable.